Today the key-strip code is bound to the whole device context. Hit testing, rescaling and layout decoding all take DEVICE_CONTEXT. They read the decoded layout out of a raw 201-byte buffer, treat the rectangles as an untyped pointer, and store the pressed key in a loose field. Because of this the key-strip logic can't be exercised or reasoned about apart from the driver, and the layout of the device context is tangled with it. The key strip should own its own state: the decoded layout, the rectangles, the pressed key and whether it is active. Its functions should work on that state alone.

At present HitTestKeyStrip takes a DEVICE_CONTEXT. On every call it copies the decoded layout out of ctx.decodedKeyLayout through StoredKeyLayout and works out the band. FindKey gets the rectangles through KeyRectangles, which casts ctx.keyRectangles from void*. The pressed key lives in ctx.pressedKey. RescaleOutsideKeyStrip also copies the stored layout out of the context. DecodeKeyLayout reads ctx.keyLayout and ctx.screenProperty. The whole module therefore depends on the driver-context header and on a byte buffer whose size is a constant defined there. That is why key_strip.h includes driver_context.h, and why the file includes yol/reports.h.

What I want is a plain struct that owns this state. The decoded layout is held as a typed DecodedKeyLayout, the rectangles as KeyRect*, the pressed key as an int32 with -1 meaning none, and there is an active flag. The device context then embeds that struct as ctx.keyStrip. The hit-test and rescale functions take the strip. FindKey reads strip.rectangles and strip.layout directly, with no memcpy and no cast. DecodeKeyLayout takes the key layout and screen property as arguments, so it no longer needs the context either. I could have kept passing the context and only tidied the accessors. That would leave the circular include and the untyped buffer in place, so it doesn't solve the decoupling.

KeyHit drops layoutIndex. The caller in RunKeyStripPass can read ctx.keyStrip.layout.nLayoutIndex itself when it sends the key report. The struct loses its default member initialisers. HitTestKeyStrip now returns {false, -1} outside the band and {true, released} otherwise, so each return spells out both fields. The static_assert on DecodedKeyLayout's size becomes a literal 201, because the context constant goes away.

Edge cases to keep: a null rectangles pointer still means no key is found. Only a Down touch with no key already pressed records a key. A NoContact always clears pressedKey to -1, even outside a key, but not when the point is outside the band, because that path returns early, as before. Since the device context starts zero-filled, a zero pressedKey would read as key 0 being pressed. The strip therefore needs an explicit reset that sets pressedKey to -1, and a free function that owns releasing the rectangles.

Elsewhere, BuildKeyStrip has to take the strip, layout and screen. The context loses keyRectangles, decodedKeyLayout and pressedKey, and bring-up must reset and free the strip. Tests should pin down three things. A Down then NoContact on the same key reports that key once. A lift on a different key reports nothing. A point outside the band gives inBand false and leaves pressedKey untouched.